The descriptor owner that closes a page file when it goes out of scope is buried in the page pipeline code, so other code that opens files cannot reuse it. Finishing a page also reaches into its raw descriptor to close it and check the result. A standalone owner is wanted, one that can close on demand and report whether that worked.

Today `unique_fd` is declared in the pipeline header, and its move assignment and destructor are defined in this file. Both close a non-negative `fd`. In `page_sink::finish`, the write job closes the page with `close(std::exchange(file->file.fd, -1)) == 0`. That pokes at the member directly so the destructor will not close it a second time. Other code that opens and writes files, such as the rebuild path now being moved onto shared helpers, probably wants the same owner. I would rather give it its own header than have that code include the pipeline or copy the struct.

I move the struct and its out-of-line members into their own unit with unchanged semantics: a move leaves the source at -1, and move assignment closes the old descriptor before taking the new one. I add a method that closes now, clears `fd` to -1 and returns whether `close` succeeded. The finish job then calls that method instead of handling the raw field. The method must still report failure on an already-cleared descriptor, as `close(-1)` does now, so `closed` stays false there. Tests should check that this method returns true on a valid descriptor and leaves `fd` at -1, that destruction afterwards does not close again, and that move assignment releases the target's previous descriptor.